Painting curves converts each entity's points from its object coordinate system to world coordinates, and working out the axes for a normal is the costly step. The current helper builds them by running the full world-to-object conversion three times, once per world unit vector, so the same arbitrary-axis construction is redone three times. Worse, there is no way to get those axes without building the helper object, so painters cannot reuse axes across entities that share a normal. I want the axes for a normal available cheaply and reusably, giving bit-for-bit the same world points as now.

Today TOCSAxes starts from the three world unit vectors and passes each through WCSToOCS, then normalizes. Each WCSToOCS call picks the arbitrary axis W by testing N.X and N.Y against ArbitraryAxisLimit, forms Ax = W×N and Ay = N×Ax, and normalizes Ax, Ay and N. So one TOCSAxes repeats that work three times. Its result is also stuck inside three named members, T1 to T3, which makes it awkward for a caller that wants to keep axes for several normals side by side.

The image of the unit vector e_i under WCSToOCS is (Ax_i, Ay_i, Az_i), which is column i of the matrix whose rows are Ax, Ay and Az. So I can compute the three axes once in a small internal helper, have WCSToOCS use that helper, and build the world rows by reading the columns and normalizing them as before. Taking the components directly skips the dot products with 1 and 0. For finite components those products are exact, so the values should match, though a signed zero might come out differently; that needs a look. I expose this as a free function that fills an array of three points. A painter-side cache can then store rows per normal without building a TOCSAxes. I'd rather not keep calling WCSToOCS on unit vectors: it is what makes this slow.

A zero N must still raise EInvalidOp. With the shared helper the cross products come out zero and NormalizeVector runs as before, so the failure should stay the same, though I'll confirm it. Normals near the arbitrary-axis limit and straight down (0,0,-1) are the cases where the choice of W matters, so they need coverage.

Beyond this file, the header changes T1, T2 and T3 into T[3], declares the new function, and documents that OCSToWCS sums in double and stores a float. Every user of T1 to T3 has to move to the array. The painters' cache of axes per normal will call the new function. OCSToWCS has to keep agreeing exactly with ToWCS, so I'll check how it computes its result. Tests should pin ToWCS against OCSToWCS bit for bit over a spread of normals, check that a zero normal still throws, and include circles seen from below.